When a shot plot is shown in a small window, the intercept label drawn under the source can end up cut off at the bottom edge of the plot canvas. Every label that is meant to sit under its source should have enough canvas room below it to be read in full, even at the smallest sizes the panel allows.

The layout test already sizes the plot and checks geometry, such as whether the title still fits on one line, but nothing checks the labels that a PlotLabels item places near the source. A label with no `along` direction is drawn straight under its anchor. If the anchor's y maps close to the canvas bottom, the text overflows. So I want the test to walk every item whose rtti is `Rtti_PlotUserItem + 1`, which I take to be the PlotLabels type (that needs checking in plotlabels.h), and cast it. For each label it should compute the pixel distance from the anchor's transformed y on `yLeft` to the canvas height. It should then require at least the text height, measured in the canvas font, plus a 6 px margin.

Labels with a non-null `along` are placed along a line rather than under the source, so the test skips them. The fix itself probably belongs in the plot code, either by reserving bottom margin or by extending the y range. The test only fixes the outcome, and its failure message should give both the available and the needed pixels.